The daemon's waits are fixed in code. These include the syncer's retry and long waits after an error action (3 and 120 seconds), the worker reply time-out, and the pause polls. Tests can only shorten the worker reply time-out. Every wait should be configurable in one place, once, before run, so tests can shorten all of them and main can set them.

Today ActionWait maps an action to seconds through a small kWaits table {0, 3, 120}, with kOtherWait 3 for anything beyond it. A negative action calls log.Abort() first and then returns kOtherWait. The numbers are constants in the file, so a test that drives the syncer into a retry sits through real seconds. The app only has set_worker_reply_timeout. I am moving to one DaemonTiming value that the app holds and hands to each task. In this header that means an ActionWait overload that takes the timing and returns milliseconds. It returns zero for action 0, syncer_long_wait for 2, and syncer_retry_wait otherwise, and a negative action still calls Abort before that. Milliseconds lets tests pick sub-second waits.

I keep the old unsigned-seconds overload so existing callers still build. It delegates with a default DaemonTiming and truncates to seconds, which assumes the defaults are still 3 s and 120 s. Callers such as the Worker's options, the Detector and ProgressSyncer constructors, and WaitForWorkers take the timing too, and set_timing replaces set_worker_reply_timeout. Tests should pin down the mapping for each action: 0, 1, 2, a large value, and a negative value that aborts. They should also check that the legacy overload still yields 0, 3, 120 and 3.